The picture reader has its own private routine that opens a path only when it names a regular file, without stalling on a FIFO, and that explains a refusal in plain words. Other parts of the program that read user-named files probably need exactly the same behaviour, but they cannot use this routine because it is tucked away inside the picture reader, and copying it would let the copies drift apart. The check should be available to the whole program, and picture reading should keep refusing the same files with the same messages.

Right now `openRegularFile` sits in the anonymous namespace of the picture-reading source. On Unix it calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not wait for a writer. It then runs `fstat` on that descriptor and accepts it only if `S_ISREG` holds, because checking the opened file rather than the path means a path swapped after the check still is not read. Finally it clears `O_NONBLOCK` and hands the descriptor to the `QFile` with `AutoCloseHandle`. Elsewhere it falls back to `QFileInfo` checks and then a plain `QFile::open`. Its reasons are "the file does not exist", "it is not a regular file" and "the file cannot be read", and `ReadPictureFile` passes them straight to `fail`.

Nothing about this is specific to pictures, and it is the most platform-dependent code in the file, with the `#ifdef Q_OS_UNIX` block and the POSIX headers. I'd rather move it into the platform layer as a public `OpenRegularFile` with the same signature than copy it or turn the picture reader into a general file utility. A shared home beside other platform code fits better. Once it moves, the picture source no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<QFileInfo>`. It includes `platform/files.h` instead, and the one call in `ReadPictureFile` changes name.

The body has to move unchanged: the same flags, the same order of `fstat` then clearing `O_NONBLOCK`, the same `::close` when `QFile::open` fails, and the same reason strings. That way every message `ReadPictureFile` gives stays the same. The existence check that `ReadPictureFile` makes before calling the routine stays where it is. The new source must also be added to the build, and I still need to check which other readers should switch to the shared routine.

Tests should pin down that picture reading still reports "it is not a regular file" for a directory and, on Unix, returns promptly for a FIFO with no writer. A missing path should still give "the file does not exist", and a valid picture should still load. Ideally the shared routine gets the same cases tested directly, so that later callers rely on the same behaviour.